Spin options take whatever number a GUI sends, even far outside the range the option advertises. Sending something like Contempt 99999999999 or Threads -2147483648 passes a saturated 32-bit value on to the engine, where it can overflow the search arithmetic and give scores beyond the engine's window or no usable move. Every spin option should be held to the minimum and maximum it lists, taking the nearest limit when the value is outside. The option text should still be kept exactly as sent. The engine itself should also keep each field it computes with inside its bounds, whatever block a host passes in.

Today optionNumber reads the leading digits with an optional sign and saturates at the 32-bit limits. A text of "99999999999999" yields INT32_MAX, and the existing test checks exactly that through Contempt. So Contempt, MultiPV, NalimovCache, UCI_ELO, Threads and Book_selectivity can all come back far outside what the option lists. Hash is the exception: it already clamps when it is used. Values like "0", "-5" and "3" start at 4 MB and do not trigger a resize. Those readings then feed the EngineOptions block. Contempt adds straight into scores, and UCI_ELO maps onto maxDepth. An extreme value therefore reaches the search unchecked.

The fix I want is in optionNumber. Each spin option should be clamped to its listed range, and the text should be left untouched, so optionText still returns what was sent. I considered rejecting an out-of-range value and keeping the old one. Clamping to the nearest limit is simpler to explain, and it is what most engines do. I also considered clamping only inside the engine. But the host keeps currentOptions as its own copy, and that copy should compute with the same block the engine gets. So the host clamps before it sends, and the test compares currentOptions with the sent block using memcmp.

The engine-side guard in engineSetOptions is still worth having. The library can be driven by hosts that fill the block directly. In that path contempt stays within ±500 and maxDepth within 1 to 60. The weights stay within ±1000, and rootAlphaFloor stays within -9999 to 9998. That leaves the root a window even at its top. Because of those bounds, the in-process helper unusualOptions can no longer add 1000 plus the index to each field. It has to offset by small amounts and set maxDepth explicitly, or its expected block would itself be clamped.

Parsing has edge cases I want to pin down. A sign followed by a space, as in "- 5", is not a number and reads 0 before clamping. Options that list no range must keep the old unclamped behaviour, so the plain parsing test moves to Book_file. Values past both 32-bit ends must clamp too, as must exactly INT32_MIN and "" or "abc". The last two read 0 and then take the minimum when 0 is out of range: 4 for Hash, 1 for MultiPV and Threads. Values exactly at a limit must stay as they are.

Hash needs separate checks because it has its own resize path. "-2147483648", "-99999999999" and "" must not resize after the start. At the start they must give 4 MB. "2147483648" and "99999999999" must behave like 4096 in the large-table trial. They should ask for the maximum and shrink without overflow.

The tests should assert the clamped number and the kept text for each spin option, over a table of extreme and boundary texts. Another test should follow a sequence of setoption lines and check threads, contempt and maxDepth in the block the engine last received. It should include UCI_ELO at both extremes once UCI_LimitStrength is on; these map to maxDepth 3 and 60. End-to-end, a depth-5 search after each extreme setting should still produce a bestmove. That move should be playable, and every reported centipawn score should stay within 9999.